Every byte-context model allocates its full configured table, even when the call codes only a small input. That wastes memory and startup time on small calls. The model should accept the expected call size and keep a compact table when that size is known, while staying dense by default.

Today ByteContextModel::create takes only the config and builds a DirectStateModel sized from config.sizes[kSizeIndex]. The full table is allocated no matter how many bytes the call will code. Sibling models are getting an optional compact_bytes argument with 0 meaning dense, and this template needs the same argument so the caller can pass one call size to all of them. I forward it as compact_room(compact_bytes, 8) to DirectStateModel::create. The 8 is probably the number of entries each coded byte can touch, one state per bit, in the same way MatchModel passes 3 for the three entries it writes per byte. Defaulting compact_bytes to 0 keeps existing callers on the dense path.

I also need to check that DirectStateModel::create accepts the second argument and that it treats the value compact_room returns for 0 as dense. A test should show that compact and dense models give the same predictions over a short input. It should also cover compact_bytes = 0 and a call size large enough that compact room would exceed the table.